When a Vlož, START or arrival check opens a dialog, such as the Save-as of the closing steps or a message box, the module link keeps delivering impulses. Each arrival today starts a second assignment inside the first and can open a second Save-as. Arrivals during an open dialog should queue and run in order once it closes, and Vlož/START pressed meanwhile should be ignored. The scripted test dialogs also need a way to simulate such events while a dialog is open.

The problem is in TimingDesk. StartImpulseArrived and FinishImpulseArrived call ImpulseArrived directly, and that calls btnStartClick or Button2Click, which run ClosingSteps and may open a dialog. If an impulse comes in while that dialog is open, the whole chain runs again from inside it. I plan to split the bodies into Insert and RaceStart, and wrap the public entry points in RunExclusive. RunExclusive sets a busy flag and returns at once if it is already set. Arrivals push onto a deque, which is drained in order after the operation. The nested internal calls, RaceStart's one-list path and ImpulseArrived, must call Insert and RaceStart directly, or they would hit the guard.

The test double in this file has to reproduce "something happens while a dialog is open". I am adding a public whileOpen callback. message, question, openFile and saveFile each call a private WhileOpen right after recording into `asked` and before taking a scripted answer. The hook may itself ask again, which appends to `asked` and can reallocate the vector. So WhileOpen copies `asked.back()` before calling the hook instead of passing a reference. Tests clear the hook inside itself to avoid recursion. The tests should pin three things. An arrival during Save-as assigns once, after the file is named, with only one Save-as opening. Several arrivals during one message run in arrival order. A button pressed meanwhile is ignored.